Temporary files in this test are named by hand under the shared gtest temp folder, using a "vscope-" prefix and the process id. They land loose among other programs' files. The test should keep its files in a folder of its own, like the other test files now do.

Right now tempPath builds a path by joining ::testing::TempDir(), a "vscope-" prefix, the pid and the caller's name. It unlinks any stale file there and hands the path back. Every file therefore sits loose in the shared temp directory, and the pid prefix is the only thing keeping runs apart. Nothing ever removes the files. The CLI and window tests already drop their hand-made SetUp/TearDown folder handling in favour of test::ScratchDir, so this file should use it too rather than keep its own naming scheme.

I'll hold a function-local static test::ScratchDir inside tempPath and join the name onto it with the / operator, keeping the unlink so a reused name starts clean. A static means one folder for the whole program, which is what "a folder of the test program's own" asks for. Whether ScratchDir removes the folder on destruction, and whether a static one is torn down safely at exit, still needs a look. A test should check that two names resolve into the same directory and that a stale file is gone before use.